In caverns and other rock-filled areas, the field pass still draws the floor quad under every wall tile. The wall covers it completely, so none of that floor ever reaches the screen, but the rasteriser shades it all the same. In a cavern window, where most tiles hold a rock wall, that is a lot of wasted fragment work each frame while walking. We want those fully hidden floors skipped with no change to any pixel. When a wall is mined, its floor must appear in that same frame. Tests and benchmarks need a way to switch the culling off so the two can be compared.

Today `buildFieldBlocks` and the per-tile path in `serveField` write each layer's quad straight from the world data. Floor tiles are written whatever stands above them. `renderFieldPass` serves floors (layer 0) before walls (layer 1), and the two layers are independent: nothing about a wall affects what the floor mesh holds. So under a solid rock wall the floor quad is still rasterised and shaded, and then every fragment is painted over. The cost is pure overdraw, and it is worst exactly where walls are densest.

The safe test for "this floor is never seen" is narrow. The wall quad must cover the whole tile, and every texel the fragment stage can sample across that tile must have alpha 255 in all four animation frames. A texel with alpha 255 blends to the wall's own colour whatever lies below. Light only scales colour, so it does not change this. The texture loader will record per-texel opacity ANDed across the four wall atlases. I decide each wall template against that record. The atlas coordinate is affine over the quad, so its extremes over the tile fall at the four tile corners. From those corners I derive the texel columns and rows, following the floor/ceil convention of fieldVS/fieldFS. I widen the range by a texel on each side to absorb interpolation rounding, then clamp it into the block's cell rectangle just as the shader clamps. If the record is empty, if its textures no longer match `wallTex` (the tests upload their own), or if culling is off, the answer is false. That keeps things conservative rather than wrong.

I could ask the world data "is there a wall here" when building floors, but that goes wrong in two directions. A floor can go missing before its wall has actually been drawn into the mesh. And a floor can be drawn for nothing while the wall mesh already hides it. So floors should follow what the wall mesh holds. I keep a per-tile `wallHides` table for each window field, and it is written only when walls are written. `buildFieldBlocks` returns whether any entry changed, and the incremental path reports per tile through `recordWall`. When something changed, the matching floor flag is raised: the whole-field floor flag or the single tile's. That only helps if walls are served before floors in the same pass. So `renderFieldPass` has to iterate layers from 1 down to 0. With that order, a mined wall shows its floor in the same frame, and the floor's light has been kept current all along.

Edge cases. A floor quad that extends beyond its own tile cannot be culled by a wall that only covers the tile, so only floors lying fully inside the tile are collapsed. The empty-wall id (`NO_WALL`) already gives `COLLAPSED`, which hides nothing. Atlases of mismatched or non-square sizes must empty the record, so nothing is culled. In the whole-mesh loop I cache the hidden template alongside the current one, so floors don't recompute it per tile.

Toggling culling has to rebuild every mesh. `setHiddenFloorCulling` raises every whole-mesh flag in `fieldBlockTK` and drops the still view. The benchmark gains a cavern window to measure the gain. The header comment and the pass description need updating to mention the walls-first order.

Tests should pin down several things. With culling on and off, the rendered picture must be identical. A fully opaque covering wall must collapse its floor, and a wall with any transparent texel must not. Mining a wall, then serving one pass, must restore the floor quad. And with foreign textures in `wallTex`, nothing may be culled.